When the pointer rests on a lesson in the lesson tree and the user opens the lesson tree's context menu before the tooltip delay runs out, the tooltip can still pop up later and cover the menu's entries. An open menu should stay uncovered.

Hovering a lesson calls slotTreeLectionsEntered. That probably starts a delayed tooltip, and the text is the one the earlier tests compare against treeTooltipText. Nothing seems to cancel that pending tooltip when lectionTreeMenu pops up. So if the menu opens during the delay, the tooltip appears on top of the menu entries. The fix I have in mind is to check, at the moment the delay ends, whether a popup menu is visible, and skip the tooltip if it is. The alternative is to cancel the timer from every place that opens a menu. That spreads the guard around and misses menus opened from the menu bar. I still need to look at how the delay is implemented.

The test I'll add mirrors the existing tooltip tests. It adds a lesson "Groß", rebuilds the tree, invokes the entered slot, and pops up lectionTreeMenu. It waits until the menu is exposed, then waits 400 ms. It then checks that QToolTip is not visible and closes the menu. I'm assuming 400 ms is longer than the tooltip delay; I need to confirm that against the delay value.